The recorder's code currently sits in the global namespace, and WorkerFailure exposes a lower-case failed() accessor that breaks with its other capitalised methods. The recorder should live in morl::recorder with consistent naming, so it cannot collide with other code. The tests must keep building and passing.

The recorder declares WorkerFailure, WriteRecorderDiagnostic and the capture functions at global scope. WorkerFailure's query method is failed(), while its siblings are Record, Clear and Text. I am wrapping the recorder sources in namespace morl::recorder and renaming failed() to Failed(). This encoder backlog test checks session_.videoFailure after the encoder has been held back. It has to call Failed() now, and it needs access to the namespace. I give the test file a single using-directive for morl::recorder. That is lighter than qualifying every RecordingSession and WorkerFailure name, and it leaves the anonymous-namespace helpers as they are.

The frame pacing helper, NextFramePause, moves into the screen-capture source and now uses kVideoFrameInterval from recorder/video_stream.h. So this test should stop including recorder/frame_pacing.h. It reads the session counters, videoFailure and the simulated sink writers, so it probably never needed that header. The backlog expectations, 4 frames written and 6 dropped with no video failure, should stay the same. The other tests that read audioFailure or videoFailure need the same rename and using-directive.